The controls and the resource generator each hard-code the same resource numbers, such as glyph, background, sphere, mask and pad bitmap ids. Nothing ties them together, so they can drift apart silently. The numbers should be defined once and shared by both. The layering check must allow the resources layer to use them.

Today the resources layer may include only framework/, support/, host/codec/, host/sound/ and resources/. Meanwhile the controls carry their own literal ids: 201 through 204 for the check glyphs, 101 and up for backgrounds, 601 for the disabled command, 300 and 400 for sphere faces, and 705 through 707 for the masks. The generator's set1 drawings keep their own counts, kSphereCount and the others. Sharing the numbers means the generator has to read the controls' id headers. The layer rule as it stands would reject that include.

I am widening the resources entry by two exact files, set1/resource_ids.h and set2/resource_ids.h, not by the whole set1/ and set2/ prefixes. That way the generator can see the numbers but not the controls themselves. This only works if the entry is matched as a path-or-prefix list, which I should confirm in the checker. I will add a comment saying why. A test should confirm that the generator including set1/resource_ids.h passes, and that it including something like set1/sphere/nuvel_sphere.h still fails.